The copy routine im_doLoadSwapStore and the fill routine im_doMemset assume both buffers are ordinary host memory. When a source or destination is a mapped board memory window, they should still work and go through the hardware accessor instead of touching the window directly.

Today im_doLoadSwapStore walks lines of bytesPerLine bytes, advancing each side by its own pitch, and optionally byte-reverses whole 8-byte units while copying the tail bytes unchanged. im_doMemset fills lines according to bytesPerPixel: 0 means 1-bit pixels, then 1, 2, 3, 4 and 8. Any other size writes nothing. Both treat the pointers as plain memory. For a mapped board window that is probably wrong, because the window has to be reached through the hardware accessor. I will check for a window on each side on its own, so a copy can be host to board, board to host, or board to board. A side inside a window is read or written one line at a time through the accessor. Host memory keeps the direct copy, so the common path gets no slower.

Swap and tail handling must not change, and neither do the fill rules per pixel size. Working line by line respects differing pitches, including negative ones. Tests should cover each mix of host and window sides, with and without swap, including a length that is not a multiple of 8. They should also fill a window for every supported bytesPerPixel, checking that exactly the line's pixels are written.